The static MAC tab's test fixture and its row-building helper exist only inside one test file. Other GUI tests need the same tools: the tab hosted beside a connected main window, its rows as shown, simulated clicks and typing into a cell, and checks on the store controls. A typical case is a test of a row that could not be read from the device and must be read before it is written. These tools should be available from the shared MAC-tab test header, so any test file can use them without copying them. Existing tests must behave exactly as before.

Today the fixture deriving from HostedTabTest for StaticMacAdressTab, together with a namespace-level Row helper, lives in one test file. That fixture offers ClearStoreControls, StoreControlsEnabled, SetEntry, Shown, SendGridEvent and Type. New coverage is coming for rows shown INVALID: a change to such a row should be read first and written with the device's other cells, and a store should name the row instead of writing it. That coverage probably spreads into other test files, and copying the fixture into each would let the copies drift. The shared header already holds HostedTabTest, the request helpers and the screenshot helper, so the fixture belongs there too.

Moving the code into a header needs a few adjustments. SetEntry takes a Wire, which is probably an alias local to the test file, so in the header I spell it as a std::array of eight uint8_t. The test file also relies on a Tab alias at namespace scope. In the header I put a `using Tab = StaticMacAdressTab;` inside the class instead. A namespace-level alias would leak into every file that includes the header. The base class's template parameter is not visible to the derived class as a member name anyway. Row becomes inline, because it now sits in a header included from several translation units. It also counts with a size_t, to match the array index. Its comment and the header's opening comment should mention the new contents.

The header also needs its own includes. It needs gui/static_mac_tab.h for the tab type and its column constants. It needs wx/textctrl.h for the wxDynamicCast inside Type. It also needs wx/stattext.h, because StoreControlsEnabled calls IsEnabled on frame->storeLabel, which is probably a static text. Earlier these came in through the test file's own includes.

In the test file, the fixture and Row must both be removed. Otherwise the class and the function would be defined twice in the same namespace. Its tests should then compile against the shared copies with no change. ASSERT_TRUE and ASSERT_NE inside Type still work, because Type returns void. The test to pin down is that the existing static MAC tab tests still pass unchanged. Beyond that, the header should build cleanly when included from a second test file. The VLAN page tests, which exercise reading before writing and the store refusing an unread row, are a good place for that second file.